A Read or Write on the POSIX serial port can only end in three ways: data arrives or room opens, the timeout runs out, or the device fails. Another thread cannot cut the wait short. With a long reply timeout, or an unlimited one, stopping a job means sitting out the whole wait. We want any thread to be able to abort the port's waits right away. An abort should stay in force for every later wait until it is cleared. An aborted Read or Write should report what it already moved, the same way a timeout does, not report a failure.

Today AwaitReady polls the single device descriptor with the time left on the Deadline. It returns Again on readiness, on EINTR or at the end of the wait. It returns TimeUp when no time is left, and Failed on a poll error, or on POLLHUP, POLLERR or POLLNVAL without the requested event. Read and Write loop around it, so nothing outside the port can wake a thread blocked in poll(). A signal would give EINTR, but that only means Again, and the loop waits again until the deadline.

The obvious way to wake a poll() from another thread is a second descriptor in the same poll set. I'll add an AbortEvent to SerialPort: an atomic flag plus an eventfd, opened with EFD_CLOEXEC and EFD_NONBLOCK. A self-pipe would also work, but eventfd is one descriptor and a counter, which is all we need. Set raises the flag with release ordering, then writes 1 to the eventfd. If that write fails, the counter is already nonzero, so poll still wakes and nothing is lost. Clear lowers the flag and drains the counter.

AwaitReady gets a new Aborted result. It checks IsSet before anything else, so an abort set before the call never blocks. It polls both descriptors. When the eventfd is readable it checks the flag again. If the flag is down, the readiness is left over from a Set that a Clear took back, and I drain it. Otherwise the poll would spin straight back out on stale readiness. If the system refuses an eventfd, Fd returns -1, and poll ignores negative descriptors. The flag check at the top of each call then still catches the abort at the next wait, though not in the middle of one. The header should say so.

Read and Write handle Aborted like TimeUp: they break and return the count so far. This fits what the header promises. Whatever is already there to read, or room to write, is still taken, because the non-blocking read or write runs before each wait. Read still runs its LineError check after the loop. The Failed test now looks at p[0].revents, so hang-up on the device still means failure. Clear races with a concurrent Set, and the header documents the rule: Clear only while no wait is running. Tsiocom needs to pass Abort, ClearAbort and Aborted through to the port, because its FLock serialises everything else and an abort must not wait for that lock.

Edge cases. Set twice just raises the counter to 2, and one Drain reads it back to zero. An abort set while no wait is running must still end the next one at once, and the flag check at the top handles that. Drain on a non-blocking eventfd with a zero counter gets EAGAIN, which is harmless.

Tests should pin down several things. An Abort from another thread ends a Read with an unlimited timeout promptly, returning the count so far rather than -1. A Write blocked on a full output ends the same way. Every later Read returns at once until ClearAbort. After Clear, a wait runs its full timeout again with no spurious wake-ups. An abort set while the port is closed survives an Open.